Compressing a selection into a zip reports success even when some items were not put in the archive. Links, pipes, sockets and devices are left out without a word. A selection made only of such items yields a valid but empty zip and a "created" message. Users should be told how many items were left out, and get an error rather than an empty archive when nothing could be compressed. File names that are not valid UTF-8 should also be stored as they are, not mangled.

Right now `create_zip` returns `std::expected<void, std::string>`. It writes into a `.zip.part` file through `ZipWriter`, then commits that file to the final path. Each member name goes through `kavo_services::lossy_utf8(name)`, so bytes that are not valid UTF-8 are probably replaced before they reach the archive, even though a `Utf8NamesScope` is already open. The writer seems to skip entries it cannot store. The function cannot pass that on, so the caller always shows plain success.

I'll have the function return a `ZipSummary` holding `writer.members()` and `writer.left_out()`, taken after `finish()` and returned only once the commit succeeds. Because the return type changes, every early `return opened`/`added`/`finished` has to become `std::unexpected(std::move(...error()))`. If `members()` is zero before `finish()`, I return the catalog error `files-archive-nothing-to-compress`. Returning early there means the part file is never committed, so no empty zip appears. Failing is better than writing the file and warning, because an empty archive is of no use to anyone. The name passed to `add` becomes `name.native()`, so the raw bytes are stored. The explorer's `compress` then picks `files-archive-created-left-out` with a count whenever `left_out` is nonzero, and that catalog string needs adding.

Tests should check three cases. A mix of regular files and a symlink gives the right member and left-out counts. A selection of only symlinks or a FIFO gives the error and leaves no zip behind. A name with invalid UTF-8 comes back from the archive byte for byte.